Every benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies have already drifted, and only some reject unrecognized arguments. One shared entry point should behave the same everywhere.

Right now this art-cache benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. The cabinet-painter benchmark has nearly the same main, but it lacks the unrecognized-argument check. That drift is exactly the cost of copy-pasting the harness. BENCHMARK_MAIN() is not enough here, because the Qt image and painting code needs a GUI application object to exist first. So I want a single Qt-aware main compiled once and linked into every benchmark target.

I'll delete main() and the QGuiApplication include from both files and keep only the BENCHMARK registrations. The build still needs a look, to make sure each benchmark target links the shared main source or library. Otherwise they fail at link time with no main. The shared main should keep the ReportUnrecognizedArguments check, so the cabinet benchmark gains it too. QTemporaryDir stays in this file because the benchmark body still uses it. A check worth having is that every benchmark binary still starts offscreen and exits with 1 on an unknown flag.